When a focuser step falls due while the driver is busy with a command, INDI's event loop fires every due timer before it reads the client's input. If the client sends an abort during that wait, the driver still sends the next motion step to the focuser first, and only then handles the abort. An abort should take effect before any further step goes out. Timers should stay behind any client request already waiting, so that the device obeys a stop promptly and in the order the user sent it.

Today IndiScheduler::After hands the callback straight to addTimer and uses INDI's timer id as its own key in pending_. When INDI's loop comes round, it runs all due timers before polling its input. So a step that became due during a blocking command runs ahead of an abort the client sent meanwhile. Fire takes the entry out of the table and calls fn whenever the entry is still pending.

What I want is for Fire to check whether input is waiting on the client's descriptor, using a zero-timeout poll for POLLIN. If input is waiting, Fire re-arms itself with a zero-delay timer and returns, so the loop reads the request first. Re-arming gives a new INDI timer id, though, and callers hold the id that After returned. They need that id to stay valid for Cancel. So I split the two: the scheduler hands out its own ids from a counter, and each Entry also records loopTimer, INDI's current id. Cancel and the destructor remove loopTimer. Fire looks the entry up by its own id, so a cancelled entry is still ignored. The descriptor comes in through the constructor and defaults to 0, stdin, which is probably where INDI reads client requests. RequestWaiting becomes part of the Scheduler interface, so the device and link can use it as a motion gate.

A test with the virtual scheduler should post a request while a step is due. It should check that the request runs before the timer, and that the step still fires afterwards under the same id unless the request cancelled it.